When a user's recorded data folder is missing at startup, the program says "Program tam kurulu değil!" and stops. That is misleading: the program is installed, and the folder may have been deleted or sit on a disk that isn't attached. The message should name the missing folder and offer to rebuild it from the installed sample data, but only if the user agrees. A recorded path that exists but can't be used should be named along with the reason.

Today prepareDataDirectory accepts a recorded folder only if it is a readable, enterable directory. Any other case shows kNotInstalled and returns false. That single case mixes two different situations. In one, something is at the path but unusable, for example a plain file or an unreadable folder, and we must not touch it. In the other, nothing is there. For the first, I'll check info.exists() || info.isSymLink(), so a dangling link counts as "something there". Then I show "Veri klasörü okunamıyor!" with the path, adding ": bir klasör değil" when it isn't a directory.

For the second, I name the path behind a shared "Kayıtlı veri klasörü bulunamadı:" prefix. If sourceDir has no sample data, that error box is all the user gets. Otherwise I ASK with BOX_YESNO_QUESTION. Only REPLY_YES goes on to setupDataDirectory into the recorded path, never the default one, so data isn't quietly placed on the wrong disk. Rebuilding without asking was the other option, but it could hide a missing removable disk.

A failed setup shows "Veri klasörü kurulamadı!" with the error text. The first-start test needs cases for each of these:
- a yes answer, which rebuilds
- a no answer
- no sample data
- no room for the folder, which asks and then shows a second error box
- a file sitting at the recorded path, which shows the "not a folder" box